The terrain and cloud-noise builders hand back raw owning pointers. So does every helper that mirrors them, such as the benchmark's scalar versions and the test quad. Each caller has to wrap the result itself or remember to delete it. The builders also pass freshly allocated vertex and index buffers into a Mesh by bare pointer. I want ownership stated in the signatures instead, so that a builder's result, and the buffers inside it, cannot leak or be freed twice. The benchmark should also keep comparing the scalar and normal paths on equal terms.

Right now BuildTerrain and BuildCloudNoiseVolume return a Mesh* and a Texture* allocated with new. Their scalar counterparts in the benchmark, ScalarBuildTerrain and ScalarBuildCloudNoiseVolume, do the same. WithUploadsCase then adopts each result into a std::unique_ptr through the constructor, chosen by a ternary on mode. The scalar terrain builder also hands raw new VertexBuffer and new IndexBuffer pointers to the Mesh constructor. Nothing in the return types says who frees anything. That is the root of the problem: ownership is a convention rather than something the compiler checks.

The fix is to have the builders return std::unique_ptr, and to build Mesh from std::make_unique buffers, which means Mesh's constructor takes unique_ptrs. BuildCloudNoiseVolume's failure path becomes a plain return nullptr, with no manual delete. One more option would be to keep raw returns and wrap them only at call sites, as the benchmark already does. That leaves the contract unchanged, though, and every new caller would repeat the wrapping. In BuildTerrain, once the buffers are moved into the mesh, the local vertices pointer is empty. The normal computation has to read through mesh->vertices instead, which is easy to miss.

For this file I mirror the new signatures exactly. That keeps the ternary in WithUploadsCase valid, because both branches must now have the same unique_ptr type. The scalar paths must also still build a Mesh from the same buffer sizes and do the same Load on the same descriptor, so that timings stay comparable. Initialising the locals from the returned unique_ptr replaces adopting a raw pointer. The test callers change alongside: the BuildTerrain and BuildCloudNoiseVolume tests, and the offscreen draw tests, whose explicit deletes go away. The existing bit-for-bit tests for terrain and cloud noise already check that output is unchanged. Compiling the benchmark is the main check here.